After a timed pause that lasts long enough to count as a break, or after resting outside working hours, the snooze count from the previous work period still carries over. The next period's reminder can therefore behave as if the user had already snoozed in it. Every new work period should start with no snoozes counted, the same as after a natural break.

In BreakCycle, EndTimedPause decides whether the pause counted as a break. It does if pauseStartUtc_ is 0 or if the elapsed time is at least breakMs. In that case it tells listeners kWorkStarted and calls work_.Reset(WorkInterval()). Rest() also resets work_ to the full interval. Neither path clears snoozeCount_. So the work timer restarts, but the snooze state from the period that just ended stays. Any logic keyed on snoozeCount_ in the new period then sees stale snoozes, probably escalating or limiting the reminder wrongly.

I'll clear snoozeCount_ at exactly those two spots, next to the existing work_ reset, so the "new period" semantics stay in one place each. I won't touch the short-pause (kWorkResumed) path. That continues the same period, and its snoozes should remain. I still need to check how the natural-break path clears the count, to confirm this matches it. Tests should snooze, then (a) end a timed pause that qualifies as a break and (b) go through Rest. Each should check that the count is back to zero. A third test should end a short pause and check that the count is kept.